The benchmarks that drive Form1 with keystrokes and ask it for help hints no longer exercise the real key handling. The window's key commands are now wired up separately from building the form, so a bare form ignores keys. The benchmarks need to measure the same keystroke path the running program uses.

Key handling has moved out of Form1 into a separate commands object. Form1 itself no longer filters the input box's events and no longer overrides keyPressEvent. The application and the tests now build the form and then call installCommands on it; both also call installDialogs. The benchmark's formKeystrokes and helpme still only construct ml::Form1 with QuietPlatform and the home folder. Nothing then installs an event filter on txtInput or on the window, so the keystrokes they send would probably go nowhere and the timings would mean little.

The fix is to include commands/keys.h and call ml::installCommands(form) right after constructing the form in both functions. In formKeystrokes that call comes before the optional show(), so painted and unpainted runs get the same handlers. I leave out installDialogs because these benchmarks open no dialogs, though the helpme path is worth a quick check. The other entry points in this file, such as openPractice, may also need a look. A sanity check is that a keystroke benchmark actually changes the form's state.